Every OK in the member search reads the entire member file again, even when nothing has touched it since the previous OK. On a large file, each search therefore pays for a full read. When the file has not changed, the search should reuse what it already read. It must still notice any write to the file, including a write in place that keeps the same size and resets the modification time to its old value. Without that, a search could return stale members.

Today each OK calls read_all on the member file, and compares the bytes with the ones kept from the last copy so that it can skip rewriting and refolding the private copy. The read itself always happens. Search already keeps a CopyStamp (device, inode, size, mtime, ctime) for the private copy, so the obvious move is to stamp the member file the same way and skip the read when the stamp still matches. Stamping on mtime alone is not enough. Someone can write in place without changing the size and then put the old mtime back, but ctime still moves, so the stamp has to compare both times. I also only trust a stamp when the file did not change during the read, by taking fstat before and after and checking that the byte count equals st_size. A further trap is that a file written within the same clock tick as my read could be written again with identical times. So I only trust the stamp when both times are at least two seconds old (settled). Otherwise the next OK reads the file again and compares bytes, as it does now.

The test has to pin this down. First, write the file and wait past two seconds. Second, OK once, then check that a second OK continues from Dupont with nothing after it. Third, reset, write the file in place with "dup" replacing "zzz" at the same size, and restore the old last_write_time. Finally, check that the next two OKs find A0001 and then A0002, and that the private copy matches the new text.